When the port box names something that cannot be opened as a serial port, such as a regular file, a FIFO or a folder, clicking to open it shows no message at all. Every open failure should get an error dialog that says what went wrong. The disconnect warning's reason text should also be clear, and it should not leave a dangling blank line when no reason is given.

In SetupPort, the switch over the PortError number returned by open() has messages for the cases it knows about, such as a bad port name, bad settings and a port in use. Its default branch only breaks, so any other failure falls through to returning false without telling the user. The user only sees the status text change. I want the default branch to raise an Exclamation dialog titled "错误". The number alone cannot describe a file or FIFO, so the device will keep a text reason for the last failed open. QtSerialDevice sets it from the failing call, and it gives a "not a serial device" wording for UnsupportedOperationError. SerialPort passes that text up. If the text is empty, I fall back to a plain "串口打开失败！".

In onDeviceLost, the reason is appended after a newline unconditionally. I will add it under a "原因：" label, and only when it is not empty. The device side should stop using errorString() for lost devices, because it can carry a stale ioctl message. A data-driven test should check every failure row for the exact text, title and icon, and confirm that the UI stays unlocked.